The page-flow tests no longer match the project's formatting style. The other sources now follow one set of formatter rules. Under those rules, `case` labels are indented inside `switch`, long string concatenations and initializers are wrapped differently, and one-line `if/else` bodies are split. This test file still has hand-aligned trailing comments and one initializer per line in its case tables, so running the formatter leaves it changed. The file should match what the formatter produces. A format check should then pass cleanly, and nobody should get unrelated whitespace churn in their diffs. Test behavior must not change.

The file is a table-driven test. LandingPagesSkipDisabledPages walks an array of cases built from an `Enabled` set, a starting page, a `Direction` and the expected landing page. ButtonsOnEachKindOfPage checks `ButtonsOn` against expected visibility flags and a `NextCaption`. Right now the rows carry trailing comments that were padded by hand into a column, for example "// nothing before Installing", "// Installing: Cancel only" and "// Finish: its Next only". The formatter aligns trailing comments within a block using its own spacing. It also bin-packs brace initializers that have no trailing comment, so short neighbouring rows share a line up to the column limit. That is why the file does not come out of the formatter unchanged.

I'll accept the formatter's output instead of fighting it with `// clang-format off` guards or extra trailing commas to force one row per line. The rest of the project is being reformatted the same way: switch bodies, the wrapped `Prompt` initializer, and the split `kFilter` and `kLanguage` literals. A special case just for this table would make the style uneven, and every later edit would need the same care. The cost is readability. Some rows in the first table will share a line, for example the two Forward rows from pages 1 and 3, and the 7 Forward and 5 Back rows. That is acceptable because every commented row stays on its own line, which keeps each explanation next to its case.

Only whitespace should move. Every tuple has to keep its values and its order: `Enabled({1, 6}), 5, Direction::Back, 1` still expects 1, and the Finish row still expects 10 even with nothing enabled. The loops and assertions stay as they are. The proof is that the test cases still pass unchanged and that running the formatter on the file again produces no further changes.